Two things in the scenario runner mislead. When a point input is requested and no answer is queued, it is silently cancelled rather than reported as a failure. The final summary line counts only failures inside steps, so a run that fails on unused answers can still say "0 failed". Both should be reported.

Today `PointInput` logs the prompt. If `script.points` is empty, it treats the request the same as a queued cancel answer and returns cancelled. The scenario author gets no signal that their script never answered a point prompt. I'll call `AnswerFailed` when the queue is empty, with a message naming the prompt and saying it was cancelled, and keep the cancel behaviour so the host code still sees a sane result. An explicitly queued cancel stays silent, because that is a deliberate answer.

In `Run`, the printed count is `result.failures` alone. The exit status, however, also fails on unused answers, misuse, leaks and outputs that were not written. So "N steps, 0 failed" can appear next to a non-zero exit. I'll make the printed total include all of those, with leaks and the write failure counting one each. When the total differs from the step count, a parenthetical breakdown follows. The `ok` condition stays as it is. For tests: `menu 100 6` with no point queued should fail with a "FAILED (line 1): point input" message. A lone unused `point` should print "1 steps, 1 failed (0 in steps, 1 unused".